When I type an unusable monitoring time interval, such as text or a value outside 1 to 1200 seconds, the field is silently replaced with some other value. Instead the entry should be refused with a message naming the allowed range, and the previous interval should be kept, so mistakes are noticed.

Today `TMonParForm::checkField` passes the interval text to `CheckMonInterval` and writes back whatever that returns. It then reshows the value with `ShowMonInterval` and carries on without telling the user anything. I still need to look at exactly how `CheckMonInterval` maps bad input. It probably clamps or falls back to a default, the way `CheckMonPeriod` does with `std::clamp` and a default of 300. Either way, the user's typo turns into a real setting without notice.

I'd rather not change `CheckMonInterval` itself, because other callers may depend on its quiet behaviour. Instead I'll add a field-level check that takes the previous milliseconds and returns the value to keep plus a refusal text. `checkField` writes back the kept value, shows the refusal through `ui_.message(MessageKind::Error, ...)` and returns false, so focus handling can react.

Edge cases:
- Unparseable text becomes NaN, and it fails both bound comparisons.
- Seconds are truncated to whole milliseconds before the 1000 to 1200000 ms check, so a value just under 1 second is refused.

Tests should cover "abc", "0.5", "1", "1200", "1201", and check that the message carries the previous value without the leading blank.